The edge finder misses wide features. A dark or light line that is soft or out of focus is looked for only at the finest scale, so it goes unfound. A step wider than the band gets a course picked from the ramp before the band is widened to hold it. When a second feature of the opposite sense sits close beside the edge, nothing reports how near it is, so the refinement window can run into it. Wide lines should be found and measured like wide steps. Bands should hold a soft step before any course is chosen. The result should report both the clearance to the neighbouring feature and the band's noise.

Today `featuresAt` offers lines only when the scale is zero or less, so every coarser pass searches for steps alone. At scale, `candidatesIn` builds only the gradient response. A line several pixels wide, or a blurred one, leaves a shallow dip, and the narrow ridge check at the finest scale cannot see it. After a feature is chosen, `searchEdge` runs `widthOf` only for steps, and `widthOf` looks only at the gradient. A line's spread always comes from the per-section measurement, however soft the line is.

I will search for lines at every scale, using one fixed set of four features. The line response at a scale is the depth of the smoothed profile below the lesser of two wings placed twice the scale away. Its threshold comes from the noise that survives a Gaussian of that scale. Steps and lines will then compete in one candidate list, and their raw responses are not comparable: one is a gradient, the other a depth. So `peaks` will report each strength divided by its own least value. Strength then means distance above the noise, which holds across kinds and scales. Any caller that reads `strength` as absolute levels probably needs a look.

The widening for wide steps is in the wrong place. The current loop widens only after `chooseCourse` has failed, and it tests only that the two ends of the mean profile differ by half of `MinContrast`. But a ramp that fills the band can still yield a poor course. So I will test the rough line's mean profile first and widen while it is one ramp. I treat it as one ramp when the average gradient over the outer share at either end is still a good fraction of its peak. Only after that is a course chosen. This needs at least a handful of samples and a real change in level; otherwise the profile is not a ramp.

`widthOf` will take the feature. For a line, the strength at each offset is the depth below the chord between the profile's two ends. It has one sample per offset, not the half-offset of a gradient. Two index fixes follow from this. The plateau bounds run over the strength vector's own length. The filled test becomes `high + 1 >= m`.

Beyond each plateau I will look for strength of the opposite sign at least half the peak. The nearer one gives `clear`, so the refinement window can stop before the far side of a dark band. `clear` stays infinite when there is no such feature. The widening loop now runs for every feature. The per-section spread is used only below `SoftSpread`, for lines as well as steps. I will move `SoftSpread` into the header beside `Found` and record `noise` from `noiseOf`.

The degree field goes away, because point refinement now always fits a parabola. A straight edge stays straight within its scatter. So `follow` keeps the bent curve whenever the bow is measurable and gentle, and no longer also requires `bent.scale < line.scale`.

Tests should cover several cases:
- A Gaussian-blurred dark line several pixels wide is found as a line, with a spread near its blur.
- A step much wider than the starting band is found after widening, with a sensible spread.
- A step with an opposite dark edge a few pixels away reports a finite `clear` of about that distance.
- A clean narrow step still comes out with a per-section spread.
- In a picture with both a step and a line, the stronger one relative to noise wins.